INPUT # from a file needs to store numbers into typed variables under exactly the rules that READ already applies to DATA items. Those rules are: range checks per target width, rounding for integer targets, the single-precision limit, the extra digits of extended floats, and &H/&O/&B items treated as bit patterns whose top bit is the sign of a signed target. Today that conversion lives only inside READ's reader, tied to its own scanning and error handling. Without it, INPUT # would have to duplicate the logic and the two statements would drift apart on edge cases.

Right now read_data_number does everything in one body. It scans the item with scan_item, converts number_token with token_to_float, then applies the target rules and calls a local overflow lambda. That lambda resets position to start, raises ErrorCode::overflow and returns 0. The target rules come from the width and flag bits of type. For float targets: reject values above single_largest when the wide flag is absent, use token_to_single, and use token_to_extended when width is over 64. For integer targets: reject beyond ±2^63, round with nearbyint, treat a width of 0 or over 64 as 64, and check against 2^w. Unsigned or non-decimal-radix items must fit in 0..2^w−1, and a signed target folds the top bit into the sign. The conversion is the part INPUT # needs. The scanning, the position reset and the error raise are READ's own business.

So I want to lift the conversion into a separate function that takes a NumberToken and the type code. It reports fit or no fit as a bool and hands back the value through an out parameter, set to 0 on failure. Failure is not raised there. The caller decides, because INPUT # probably resets and reports differently from READ's position rewind. Passing the token explicitly instead of reading the global number_token lets the file-input side hand over whatever it scanned. The header gets a forward declaration of NumberToken and the declaration, so callers don't need the token header.

read_data_number then shrinks to scan, call, and on false do the old reset-and-raise. Behaviour there should be identical: the same bounds, the same order of checks, and the same 0 return. In the float branch the non-single path still returns the double value unless width is over 64. The signed decimal range check becomes an else-if after the unsigned/pattern branch, which keeps the same meaning since that branch no longer returns early.

Tests should pin the edges for both callers. &HFFFF into 16 signed bits gives -1, and &H10000 into 16 bits overflows. Signed 16-bit targets accept 32767 and reject 32768. Unsigned targets reject negative values. Single floats overflow past single_largest. A 256-bit float target keeps its extra digits. A failed READ still leaves the position at the item start. INPUT # should raise the same error on the same values.